Today, one failed monitoring cycle ends monitoring at once, with a failure box, so a brief fault on the line forces the user to start monitoring again by hand. Cycles should keep running while a fault lasts, with the devices shown offline, and monitoring should stop only when the cycles have failed for the set limit. That stop should behave like the user's own stop command. Connecting should also say when the main unit's table lists more devices than the program can serve, and when that table differs from the project. Each of these notices should appear once per connect.

`CommandDoneSteps` maps a finished command's kind and result, plus `hasDevice` and an optional `tableRefused`, to the steps the frame carries out. For a failed `ReadAllStatus` the current steps are `ClearWatch`, `ClearStatusValid`, `ViewWatchingOff`, `AllDevicesOffline`, `ForgetCycleTime`, `ShowCycleTitle` and `ShowMonitorFailedBox`. So any single bad cycle shuts monitoring down and shows a box. A failed `OnceReadAllPlcConnect` adds nothing of its own, so a table refused while connecting passes silently. Success steps depend on the kind alone, so table differences have no way to reach the user.

The function can't decide on its own whether a failure should end monitoring, because it has no memory of earlier cycles. The pool runs the cycles and times them, so the pool should time failures against the limit and mark the cycle that ends monitoring. The step function just reads that mark. Adding a third and then a fourth bool argument would be hard to read at the call site. I'd rather bundle `hasDevice`, `tableRefused`, `tableDiffers` and `monitoringEnded` into one `CommandDoneFacts` struct. The frame fills it from the command in one place. The default argument goes away, and every caller has to be updated, including the frame and the existing tests.

For a failed cycle that doesn't end monitoring, the only step is `AllDevicesOffline`, plus `ShowTableRefusedBox` if the cycle's table read was refused. The cycles keep going. For the cycle that does end monitoring, `ClearWatch` and `ViewWatchingOff` become a single `StopMonitoring` step, meaning the same as the stop command, so logging stops too. The remaining steps stay as they are: clear status valid, devices offline, forget the cycle time, retitle, and the monitor-failed box. Cycle failures return early, so a cycle that fails with `COMM_PORT_NOT_OPEN` now follows the cycle rule instead of the port-not-open preamble. I still need to check whether that preamble ever did anything for a cycle. A failed connect shows the refused box only when the table was refused. Any successful command whose report has differences gets `TellTableDifferences` appended after its usual steps.

Showing each notice only once per connect is up to the side that fills the report and to the frame. The step function only reacts to the facts it is given. The frame's handler needs new cases for `StopMonitoring` and `TellTableDifferences`. A cycle's boxes must not block the worker while cycles continue, so that part of the frame needs a look as well.

Tests should pin down the exact step lists. A failed cycle with no flags gives only devices offline. With `tableRefused` set, the refused box is added. With `monitoringEnded` set, the full stop list comes out in order. A failed connect gives nothing, or just the refused box. A successful cycle or connect with `tableDiffers` ends in `TellTableDifferences`. The failure path for `GetMainAllDevice` should keep choosing between the refused box and the result box as it does now.